Fetching large bodies, such as whole frames, into the growing receive buffer is slow. Every newly grown block gets filled 4 KiB at a time, and each of those pages faults on first write. Large downloads should fill their buffer without paying a fault per small page.

Today on_data grows the fetch_buffer when a chunk won't fit. It allocates a bigger block, stores it in b->data and b->capacity, then memcpy's the chunk at b->size. The fresh memory is untouched, so the kernel backs it one 4 KiB page at a time as the copy walks through it. For a frame-sized buffer that adds up to a large number of faults. I want to hint the kernel to use 2 MiB transparent huge pages for the new block right after the regrow. Doing it there covers every growth without changing how capacity is computed. madvise with MADV_HUGEPAGE needs an aligned range, so I round the start up and the end down to 2 MiB. I skip the call when the aligned range is empty, and I skip small buffers below four huge pages entirely. The call is advisory, so I ignore its result. I also need sys/mman.h.

One edge case is a block shorter than the huge-page size after alignment, which I handle by not calling madvise at all. A test should check that large fetches still produce byte-identical bodies. It should also check that small fetches behave exactly as they do now. Fault counts probably need measuring by hand.